Finding a chosen satellite's next pass over home is slow for passes that last longer than one search step, and worst for a satellite that never sets. Each time the pass runs past the step's end, the whole span from the step's start is searched again over a longer window, so the work grows with the square of the pass length. A long pass, or an always-up satellite, should cost only one search per step. Its rise, culmination, set and visibility must stay the same. In the passes row, the "more" count should only count satellites that have a pass, and the no-pass text should read more clearly.

Today nextPassOver walks the search window in kNextPassStepSeconds steps and calls orbits::findPasses for each one. When the first pass found is still up at the step's end and the horizon is not reached, the loop moves end forward by a step and runs findPasses again from the same start. For a satellite that stays up through many steps, every round searches the whole growing span again. The cost is quadratic, and an always-up satellite pays it all the way to the horizon.

I will keep the first pass found and, while it is up at end, search only the next slice, from the old end to the new one. The first pass in that slice should be up at its start, and I merge it in. Set time and set azimuth come from the slice. Culmination moves over only if the slice reaches a higher elevation. upAtEnd is taken from the slice, and visible is true if either part is visible. If the slice finds nothing, or its first pass is not up at the start, the satellite set within the search's precision of the step's end. In that case I clear upAtEnd and stop. An always-up satellite still returns a pass that is up at the horizon.

In the text code, the "%n more" count has to use only entries that have a pass, and the no-pass string changes wording. A test should check that a pass spanning several steps merges to the same set time and peak as one search over the whole span. It should also cover a pass that sets right at a step boundary and a satellite that is always up.